When I type in the find window, every keystroke waits for the whole search before the window answers. The search reads the first page of matches and then counts all of them, up to the cap. When the text matches rarely or reads far through a large contacts table, typing stalls. Scrolling down the results stalls the same way. I want the first results and a running count to appear at once, with the count filling in while I keep typing or scrolling. The status line should show that the count is still growing.

Today FindModel::search does all of its work in one call. It reads the first kPage rows with m_search->find. If the page comes back full, it runs m_search->count up to kCountCap + 1 before it returns. fetchMore then reads the next page by id after m_rows.last().id, again with no limit on time. So a search whose matches are sparse, or that reads far before it finds enough, blocks the UI thread on the search call and on every scroll fetch. The count is the worst part, because it can read much further than the page.

I don't want one long query, so I'll read in steps bounded by time. ContactSearch gains a scan that carries on from a remembered id (m_after), takes a row limit and a millisecond budget, and reports whether it reached the end. The id bounds in the SQL grow an upper limit for this. FindModel keeps m_after and m_done in place of m_more and m_count. search() reads the first page with kFirstBudget and sends no row notifications, since it is inside a model reset. fetchMore and a new searchMore() read on with kStepBudget and wrap the rows they add in beginInsertRows/endInsertRows. The count then becomes just m_rows.size(), because searchMore reads rows up to kCountCap + 1. That lets one list serve both scrolling and counting, with no second query. m_after starts at the lowest qint64, so the first step starts before every id. searching() holds while the search is not done and rows ≤ kCountCap. The window keeps a zero-interval single-shot timer that calls searchMore, restarts itself while searching() holds, stops on each new search, and adds "…" to the status text in the meantime.

Edge cases to watch. A step can end with no matches and not be done; readOn must then change only m_after and send no insert for an empty range. If a KaxError is thrown in search(), the reset still has to end, m_done has to be set, and the error rethrown. Errors in later steps are reported, not thrown, and they stop the reading. The limit kCountCap + 1 - rows stays positive only while searching() holds, and searchMore checks that first.

Tests should pin down several things. A search over many matches gives kPage rows at first. Repeated searchMore calls bring matchCount to kCountCap + 1 and then return false. A search with few matches ends with m_done and the exact count. fetchMore adds rows in id order with no duplicates across steps. An error in a step leaves the model done and the rows already read intact.